The put and get commands turn a typed local path into a full path in two different ways, so a name such as "dir/" or one with ".." can resolve differently depending on the command. Both should resolve local names the same way.

Put resolves each local argument through FullLocalName. It makes the path absolute, normalises it lexically, and when the result has no filename it drops to the parent, so "dir/" names dir itself. Get resolves its LOCALDIR with fs::absolute plus lexically_normal only. A trailing slash there leaves an empty filename, which probably behaves differently wherever get later uses or compares that path. The same concept is written twice, and the two copies have already drifted apart.

I want one shared helper in its own header, with FullLocalName's behaviour, used by both commands. I prefer that to copying the parent_path tweak into get, because a third command would just drift again. The helper probably takes over FullLocalName's comment about what the module records. The other local-path call sites in the project still need a look. Tests should check that "dir/" and "dir" give the same result in put and in get, and that relative paths, ".", and ".." come out normalised and absolute.